When the stored pedal password cannot be read back, it looks the same as having no password. The pedal then reports no password and accepts any answer to a challenge. An unreadable password should count as set and accept no answer, so a damaged store is never mistaken for an open pedal.

Right now Security holds a plain NodeItem for the "pwd" item. hasPassword is true only when that item's value is non-empty. checkToken returns true when the value is empty. A password whose stored value could not be read probably comes back from getValue as an empty string, so both functions treat it as "no password". Checking for emptiness in a different way would not help, because the item itself has to say that its value is unreadable. So I change Security to take the password item type, which can report isDamaged, in initialize, in the atomic member and in the forward declaration. I update the include and the header comments to match.

The order of checks in checkToken matters. A null item still returns true. A damaged item returns false before the empty check. hasPassword reports true for a damaged item so that callers still issue a challenge. The caller that passes in the "sys"/"pwd" item needs a look so that it passes the new type.

Tests should pin down these cases:
- A damaged item makes hasPassword true, and checkToken false for every answer, including the answer computed for an empty password.
- An undamaged empty item still gives true from checkToken.
- A null item still gives true from checkToken.